The extraction writer works out what to do with an existing entry, and which of two same-named items wins, in several places. Each place repeats the same overwrite-mode checks and the Ask branch. These copies can drift apart as modes change. Each decision should live in one place, with no change in behaviour.

Today placeLink and begin each copy overwrite_ into a local mode. Under Ask, each calls askAboutExisting and turns a missing answer into its own outcome: Placed::Skipped in placeLink, Begin::Stopped after clearing current_ in begin. deferLink and begin also repeat the test "Replace or Ask" to decide whether a later item of the same name wins, which goes on to decide pendingLinks_ and dropPendingLink. If someone changes Ask handling or adds a mode, they must find every copy.

I'll widen askAboutExisting into modeForExisting. It returns overwrite_ directly unless the mode is Ask, and otherwise behaves as before. Callers then always get an optional and only keep their own reaction to "nothing". I'll put the Replace/Ask test behind a small laterItemReplaces helper in the header. The Skip and Refuse comparisons now run against an optional, which works because optional compares with a value and an empty optional is never equal. The header comment needs rewording. Existing overwrite tests should still pass for every mode, including Ask with no question_ set, which gives Refuse, and a stop answer in each caller.